The two history arrays in the settings and in the hotel search state are called text1_history and text2_history. The names come from the INI section headers [Text1] and [Text2]. They say nothing about which field of the hotel search window each list remembers: the first holds the key field, the second the keyword field. Please rename them so the code says what they hold. The error messages and the unencodable-key report should use the same names. The file on disk has to stay byte-for-byte the same, section names included, so existing ini files still read and write unchanged.

Today Settings carries text1_history and text2_history, each a six-slot array that uses rows 1..5. HotelSearchState carries a matching pair. SettingsReader fills them from the [Text1] and [Text2] sections, and write_settings emits them back under those headers. The header comment on the Settings fields only says they are histories of "the hotel windows' two text fields". In set_start, a kind_pref entry goes into the first array and a kind_airport entry into the second. Nothing in either name tells a reader which field is which, and that is the whole problem.

I want names tied to meaning: key_history for the key field and keyword_history for the keyword field. I considered only improving the comments and keeping the names. But the names also reach users through settings_unencodable_keys and the encoding error message, which report entries like "text2_history(2)". Those strings should read as field names too. So I rename the members themselves, and the check_table labels along with them, which changes the reported keys to "key_history(n)" and "keyword_history(n)".

The file format must not move. The Section::text1 and Section::text2 enumerators and the "[Text1]"/"[Text2]" headers they produce stay exactly as they are. Only the C++ members they read into and write from change. That keeps old ini files readable and the written bytes identical. I also update the Settings comment to say that sections [Text1] and [Text2] hold the key and keyword fields. The example in the settings_unencodable_keys comment becomes "key_history(3)".

The other places to follow are the HotelSearchState struct, set_start's two push_history calls, the reader's switch, the writer's two loops, and the unencodable-key checks. The settings tests use these members in several places: the truncated-file test, the history-counting test, the exact-file writer test, the full-width substitution test, the Shift-JIS refusal test and the random_settings generator. The set_start history test in the hotel search tests needs the same renames. Anything else in the project that names these members probably needs a look too, such as code that copies between Settings and HotelSearchState. The compiler will find those.

There are no behavioural edge cases, because this is a rename. The one observable change is the text of the encoding error and the unencodable-key list. Any caller that matched on the old "text2_history" string would need adjusting, and that is worth checking.

The tests should keep pinning down that the on-disk layout is unchanged. The exact-file writer test already compares against fixed bytes with [Text1] and [Text2] headers, so it confirms that the section names survived. The history-counting test confirms that [Text1] lines land in key_history and [Text2] lines in keyword_history. The refusal test should now expect "keyword_history(2)" both inside the error message and as the sole element of settings_unencodable_keys. Then the user-facing names are fixed by tests as well.